When a camera change reopens a channel in the window it already has, the window keeps the old camera's name. The caption, the title bar, the Window menu and the auto-save menu all still show the previous camera until the window is closed and reopened. They should name the camera the channel uses now, as soon as it reopens, and switch back again when the user returns to the first camera. Otherwise users can't tell which configuration a window is showing or auto-saving.

In kelMultiCamNeedImage the caption is built from ChildCaption(GetConfigPath(), connector) and set only inside the branch that creates a new child and adds its sub-window. When CameraItemClick reopens a channel that already has a window, that branch is skipped. The title stays as it was, and so does everything derived from it. I'll move the caption computation out of the creation branch so it runs whenever ImageIndex is 0, which is the first image of an opening, whether the window is new or reused. I'll compare it with the current title and only set it, and rebuild the auto-save popup through pmAutoSavePopup, when it actually differs. That avoids rebuilding the menu on every reopen. The Window menu is probably rebuilt on aboutToShow, so it should pick up the new title by itself. The auto-save menu has to be refreshed now, because users expect it to be right without opening the menu.

The existing test needs more checks. Before the switch, the title is "TMONO (C0)". After switching to the Bayer camera, it should be the kCameras + "/kb.v2/TBAYER (C0)" caption on the child, on its Frame(), and on the single auto-save item, checked without opening that menu. The Window menu, after emitting aboutToShow, should read "&1 " plus that caption. After switching back to the mono camera, both the title and the auto-save item should return to "TMONO (C0)".